The showcase demo now draws a white flash whose opacity is keyed in its generated track file. The end-to-end tests never run the whole program over that point to check the result. What they should show: two captures of the showcase, taken from the same start, come out identical byte for byte. The frame that lands on the flash key is visibly white next to its neighbours. Taking that key's value out of the track file changes that frame alone. This matters because a track file that fails to load or gets misread would otherwise pass unnoticed.

Today the demo-run tests capture the default demo twice and compare the frames, but the showcase never goes through the real binary. Its tracks can only be checked through script-level and overlay tests, which inspect values and draw calls rather than pixels. The showcase reads "showcase.tracks" and keys its flash there. The script-level test asserts that the flash track is 1 at 74 s. So I want a run through the program that covers the whole chain: the track file is read, the flash is drawn, and the captured image changes accordingly.

I'll run vexlar with --demo showcase at 160x120, 4 fps, --start 73.5. That puts 74 s on FrameName(2), with frames 1 and 3 either side. I capture twice into "one" and "two" and require equal bytes. I also check that the log reports the 'flash' effect as drawn. For the control case I don't want to touch the shared data folder. Instead I build edited/Data by symlinking every entry except showcase.tracks, and write a copy of the track file in which the line "\n1184 1 linear\n" becomes "\n1184 0 linear\n". I assume row 1184 is the key that lands at 74 s; the check that the string is found keeps the test honest if the file is regenerated. I run from inside "edited" and capture to ../unflashed. Changing the directory back matters because the comparisons that follow open "one", "two" and "unflashed" by relative path.

I could instead judge the flash by brightness alone, but that would not show that the key is the only cause. Comparing every file with the unflashed run does show that: the frames must match exactly except FrameName(2). I also count 15 PNGs across 73.5 s to 77 s. The replacement length of 14 leaves the trailing newline of the match in place, which is fine because the next line's text is unchanged.

For the pixels, I use MeanBrightness through ReadPng. The flashed frame must be above 600, while its neighbours and the unflashed frame 2 stay below 300. The gap is wide so that normal scene variation does not make the test flaky.